The benchmark tool reports wall time, set-up, per-model time and peak memory for each worker run, but nothing about how much processor work the run took. I want a figure showing the wall time no scheduling could beat without doing less work, so I can tell whether a slow run is waiting or simply busy.

RunProcess already waits for the child and gets its rusage, but it only turns ru_maxrss into peakBytes and times the wall clock itself. The processor time is there in ru_utime and ru_stime and gets thrown away. I can sum user and system time, converting each timeval from seconds plus microseconds to a double, and store the result in ProcessOutcome as a new cpuSeconds field next to seconds. Because rusage from the wait covers all threads of the child, this counts the work of the whole process, which a timer inside the worker would not capture.

The bench then keeps cpuMs in each Run and prints a floor column, cpuMs divided by the core count. hardware_concurrency can return 0, so it gets clamped to at least 1. A test should pin down that cpuSeconds includes system time as well as user time, and that it stays 0 when a run fails before the wait.